Opening a project inflates the compressed file twice: once to load it, and a second time only to read the version byte. That wastes time and memory on large projects. The file should be inflated once and its version taken from the same uncompressed data.

Today ReadProject calls LoadProjectFromBytes, which probably inflates the file through the strict InflateProjectFile in the anonymous namespace. It then calls DecompressStream on the same bytes just to get data[0] for the version. The work is doubled, and the second decompressor is a different, looser routine. It is fine only because the first pass has already refused damaged files.

I want ReadProject to inflate once with the strict routine and hand the result to LoadProjectFromData, which already accepts uncompressed data with the version byte first. That needs InflateProjectFile moved out of the anonymous namespace and declared in the header. The header comment should record how it throws: "Error" for data that is not a zlib stream, and DamagedProjectMessage for a stream that ends early or grows past MaxProjectData, which the comment gives as 1 GiB. I am not simply reusing DecompressStream, because it does not insist on the end of the stream, so a truncated file would get through. The rejection behaviour has to stay exactly as strict as it is now.

ReadProject indexes data[0] only after LoadProjectFromData returns. That is probably safe, since loading empty data should already throw, but I should confirm it. A test should load a valid file and check that the project loads and the version matches the first byte. It should also check that a truncated file and a non-zlib file still fail with the right messages.